Several form test files each carry their own identical helper for looking up a form item by key. Some also carry an identical helper that builds a fresh default radio image. Collect these into one shared test utility so the copies cannot drift apart and new tests can reuse them.

In this test file, Item(key) calls FindItem with out-parameters for the page and the item. On a miss it records a non-fatal failure with "no item" plus the key and returns a static default FormItem, so the test can go on. The same body appears word for word in several other form test files. A few of those files also define a NewImage() that runs NewDataSet on a RadioImage with DefaultModelRecord(). That is duplication, nothing more.

I am moving both helpers into a new items_test_util header inside namespace testing. This matches how Texts and Hex already come from model_test_util through using-declarations. Each file includes the header and adds using testing::Item, and using testing::NewImage only where it needs it. This file only needs Item. The shared Item must behave exactly as the old copies did: same failure message, same static fallback. Then no test results change, and the existing tests still passing is enough. The build rules probably also need the new header listed for the test targets.